Interrupted uploads, copies and downloads always start over from scratch, because the manager only reports the upload id when it creates a multipart upload. An owner cannot record enough to go on with such a transfer later, from another manager or another process. The manager should report each transfer's full plan and each stored piece, so that an owner can resume it.

In the tests, the hooks passed to the manager are a `MultipartHooks`. Its `created` callback takes only the upload id. The `Recorder` helper builds all three callbacks with one generic lambda that pushes an id onto a vector. `EveryStoredPartIsToldOnce` collects created ids the same way. On the manager side, the hooks struct becomes `TransferHooks`, and `created` now receives a `MultipartPlan` holding bucket, key, upload id, size, part size, checksum and source ETag. The struct also gains download hooks. The old aggregate initialisation in `Recorder::hooks()` no longer fits, because `created` now has a different signature from `completed` and `aborted`.

So in the test file I switch both places to `TransferHooks`. In `Recorder` I build the struct field by field: `created` gets its own lambda that records `plan.upload_id` under the mutex, and `completed` and `aborted` keep using the `add` helper. The recorded ids stay strings, so the existing assertions about created, completed and aborted uploads still hold unchanged. Resume paths and the download hooks probably deserve their own tests later. Here the goal is only that the current tests compile and still check the same things against the new signature.